The test package server can make a test hang forever at teardown. If the server object is destroyed before its background thread has started listening, the stop request is lost, the listen that follows never ends, and the join in the destructor blocks. Teardown must always finish, however early it comes.

Today PackageServer binds in the constructor, then starts a thread that calls listen_after_bind. The destructor calls m_server.stop() and joins the thread. With httplib, a stop issued before the listening loop has begun probably does nothing lasting. The thread then enters listen_after_bind afterwards and serves forever, so join never returns. A short test that constructs and destroys the server quickly can hit this.

I don't want to change httplib or move listening onto the calling thread. Instead, the destructor waits, sleeping 1 ms at a time, until the server reports is_running() or the thread has already returned from listen_after_bind. The thread records the second case in a new atomic flag, m_listened. That flag covers a listen that fails or ends on its own and so never shows as running, so the wait cannot spin forever. Only after that does stop() go out, and then join. FormsTestServer::stop has the same race and gets the same guard for both of its servers. A test should destroy the server right after construction, many times over, and expect teardown to finish.